A module cannot be saved or loaded yet: Save and Load answer E_NOTIMPL, and so do the requests for a module's own storage and the global storage, so a server has nowhere to keep its state. Saving should write the module's parameters, position, output offset, colour, display style, connections and the server's own data, and loading should read them back. Separately, when a server's code throws in calls such as Activate, Initialize, GetModuleInfo or GetIcon, the exception escapes. The user should instead see which function of which module (name and type) failed.

Today CVornModule::Save and Load check that there is an engine and then return E_NOTIMPL. GetModuleStorage and GetGlobalStorage clear the out pointer and also return E_NOTIMPL. The server-facing calls are made directly: FollowLocalFlag calls Activate and Deactivate, and Initialize, GetModuleInfo, GetHelpFileName and GetIcon each forward straight to m_derivedModule. If the server throws, the exception leaves the module with no message and no HRESULT, so the user cannot tell which module misbehaved.

For exceptions I am putting a Guarded template in the header and routing every server call through it. It catches std::exception and everything else, shows a message box naming the function, the module's name and its type, and answers E_FAIL. Run, Start and Stop always rethrow so the engine keeps control of its pass. The other calls rethrow only an exception that carries no text, and only when m_debugMode is set, so a debugger can still stop on it. ReportException copies the name and type under m_textLock and cuts the what() text to 512 characters, because a server's message can be arbitrarily long.

For storage, the existing VornPersist registrar object already forwards to the engine by module id. Both storage calls can therefore build one of those and attach it: the module's own id for module storage, and -1 for global storage. CallWithStorage fetches the module storage, queries for IVornPersist and passes it to the server's Save or Load through a member pointer, so both paths share the same code.

Save holds m_lock and runs inside a scoped transaction object. That way CommitDBTrans runs even when a rethrown exception unwinds through it, and the database is never left inside an open transaction. Position, output offset, colour and display style go out as float values, and module params and connections are saved through the engine. If the server's Save throws, the onThrow hook clears the dirty flag before the message appears. Without that, idle work would keep re-saving a broken server and showing the box over and over. On a normal exit the flag is cleared after the transaction.

Load reads the same values back. Colour and display style come in through floats, so I convert them with a helper that truncates toward zero, clamps to the int range, and keeps the current value on NaN, since casting NaN or an out-of-range float to int is undefined. Load removes the existing connections with RemoveConnections(-1) before loading the stored ones, calls the server, then runs FollowLocalFlag and UpdatePropertyPages so activation and open pages match what was loaded. Because Load takes the module lock, the engine's LoadModel must stop holding the engine lock across the load. The run thread holds a module's lock while it asks the engine for the collection, so the two orders could deadlock. LoadModuleParams should also map an empty processor to this machine, as a model load does.

Tests should pin down several things. A save/load round trip must restore position, offset, colour and display style. A NaN stored colour must leave the colour unchanged, and huge values must clamp. A server whose Save throws must return E_FAIL and leave the module not dirty, and the transaction must still be committed when the exception is passed on. Both storage calls must return a usable IDispatch.